Registration's length check for the account and nickname counts characters its own way and relies on a second copy of the column lengths, so `kNameChars` ends up declared twice in the login class. Over-long names should be refused exactly the way every other text write refuses them, with one definition of each column's length.

Today `tooLong` measures `n.account` and `n.nickname` with `mysql_util::textChars`. That function counts every byte that is not a UTF-8 continuation byte (10xxxxxx). It compares the result against `Tmysql_login::kAccountChars` and `kNameChars`. Those constants sit in a "New-user provisioning" block of the class, but `kNameChars` is also declared with the other column lengths, so the same static member is declared twice. I'm moving `kAccountChars` (64, for zelt_user.account) beside the other column lengths and dropping the duplicate block. The other limits are already checked by some shared counter, which is probably `mysql_util::charCount`. Keeping a second counter only for registration invites the two to disagree, so I'm removing `textChars` from both the header and the source, and `tooLong` will call `charCount` instead.

Before switching, I need to check that `charCount` counts the way the server counts against a column, and how it handles malformed input such as a lone lead byte or stray continuation bytes. `textChars` counted a lone lead byte as one character and skipped stray continuation bytes. I also need to grep for any remaining `textChars` callers. Tests should pin the bounds. An account of exactly 64 multibyte characters passes and 65 is refused. A nickname of 128 passes and 129 is refused. Each refusal returns its "longer than N characters" message.